The sanitiser only counts commas in a COLOUR attribute, so values with three to five parts still pass through even when they are garbage, such as empty parts, letters or missing parentheses. Such colours reach the UI builder as broken data and cause a stop. Only well-formed numeric colours should be kept.

Right now `sanitise` counts commas in COLOUR with `std::count` and erases the attribute only when the part count is below 3 or above 5. So a five-part value passes, and so does anything with the right number of commas, like "a,b,c", ",,", or a value without parentheses. The parser downstream probably expects a parenthesised tuple of numbers, so these inputs still break it. Counting separators can't say anything about what sits between them.

I'll swap the count for a whitelist. A static `std::regex` matches a parenthesised list of three or four signed numbers, with optional whitespace, and I use `regex_match` so the whole string has to fit. This deliberately drops five-part values, which the old bounds allowed. The number pattern `[0-9.]+` is loose and still admits things like "1.2.3", so the downstream parser has to tolerate that. `<algorithm>` is no longer needed; `<regex>` replaces it. Tests should check that "(1,2,3)" and "( -1 , 0.5, 2, +3 )" are kept, and that "1,2,3", "(1,2)", "(1,2,3,4,5)", "(a,b,c)" and "(,,)" are erased.